The HUD tests check that ordinary state changes leak no tree nodes, but only with a quiet HUD. Nothing covers the case where every element is busy at once. That case has touch-control rings showing, a combo chain past its maximum that keeps levelling up and throwing particle stars, pulsing low health, a boss bar, and counters that keep changing. A leak that only shows when many transient nodes come and go together would go unnoticed. Add a test that keeps the HUD busy for a long stretch, then confirms the node count returns to where it started once things settle.

The existing leak test, ChangingStepsLeakNoNodes, resets the HUD state to a starting value, runs 120 steps at 1/60 s, and compares the tree's node count to an earlier baseline. That works because a quiet HUD settles to a fixed count. A busy HUD does not settle in the same way. Chain stars are spawned with random lifetimes, and at any instant some are alive, each presumably holding nodes. The loot and chain counters also animate toward their targets instead of jumping. A plain before-and-after equality would then be flaky, or it would pass only when no stars happened to be alive.

My plan is to measure a settled count the same way twice. I reset to the start state and run 600 steps, which is ten simulated seconds and should be enough for the counters to count back. Then I take the tree's node count minus the number of stars currently alive in the chain's particle system. I read that live count through hud.display->chain->particles and its Count(). I would rather subtract live stars than wait for them to reach zero. At the start state the chain is still past its maximum, so stars may never stop.

To make the HUD busy I build a fixture from a small database. It sets chain_level_step to 100 and chain_max to 999. It allows 600 chain particles per second and gives chain_max and chain_level star particles a 0.5 to 0.8 second lifetime. It also defines a machine-gun weapon with 40 bullets. I force touch controls on with a Tweak_Scope on debug__touch_controls_enabled. I place all six touch controls at right offsets so the rings are laid out. I turn on the boss bar and touch HUD and set health to 30 so the health bar pulses, assuming that value is low enough to trigger the pulse. I also set a power-up, minions, and full rage and boost charges.

The busy loop runs 10000 steps. Each step pushes loot up by 3 and chain_count up by 1 from 1200, so the chain stays past its maximum and crosses a level every hundred. It also cycles the bullet count and power_up_time. This churns text nodes and spawns stars throughout. The std::max over the star count needs the algorithm include, and the tweak scope needs the tweaks engine header.

The test should pin down two things. First, the run really was busy: the peak star count must exceed 100. Without that check, the test could pass simply because stars never spawned, for example if the particle config failed to resolve. Second, the settled count after the busy run, less live stars, must equal the count taken before it. Setting s.chain_count and the other fields directly writes through the reference into the fixture state, and settled_nodes reassigns start before settling, so both measurements start from the same state. Random star lifetimes could leave a straggler mid-expiry. Subtracting the live count handles that as long as each star accounts for exactly one node, which I should confirm in the particle system.